When the keyboard tests run, the screens they check cannot be seen afterwards. Two states are worth a visual look. One is the all-nutrients dialog with its info button captioned for the focused box. The other is the menu with a description showing for the focused button. To judge readability, someone has to see what these actually look like. I want an opt-in way, set through the environment, to have the test run save pictures of these windows into a folder I choose. When it is not set, the tests must behave exactly as they do today.

Right now the tests in TestKeys assert on things such as text, focus and row counts, and nothing more. In allNutrientsInfoForTheFocusedBox, the test checks that the cmdInfo caption's mnemonic is Alt+I and then presses it. In menuShowsTheFocusedDescription, it checks that the description label is not empty before tabbing on. Nothing records how those screens look, so a reviewer of readability has to reproduce the states by hand. These two points are exactly where the window sits in the state worth seeing.

I'll add a small helper next to tabStops and names. It reads an environment variable, READABILITY_PICTURES, via qEnvironmentVariable. If the variable is non-empty, it grabs the window with QWidget::grab and saves it as name plus ".png" in that folder. If the variable is empty or unset, the helper returns and does nothing, so ordinary runs are unchanged. Writing a file unconditionally, or adding a command-line switch, would burden every run or need plumbing through QTest's argument handling. An environment variable costs nothing when absent.

Placement matters. In the nutrients test I capture after the caption check and before pressing Alt+I, because the press opens another window. The name takes the data-row slot through arg, so each row produces a distinct file instead of overwriting one. In the menu test I capture after confirming that the description is non-empty and before the Tab moves focus. The helper does not create the folder, and a failed save is ignored. That is acceptable for an opt-in aid, though an existing folder is needed. The save must not turn into a test failure.

While here, I'll rewrap the long Db::run insert in changedEntryStaysCurrent to fit the formatter's line length, in line with the similar rewrapping elsewhere. The existing assertions stay the pin. With the variable unset, the helper does nothing, so the tests behave as before. With it set, one PNG per slot and one for the menu appear.